The poker lobby screen and the navigation drawer each keep their own private copy of the same small helper. It invokes a menu callback only if the callback is set. The copies are identical, so any change to how menu actions are dispatched has to be made twice, and the two screens can quietly drift apart. I want one shared way to run an optional menu action, used by both widgets, with no change to what users see when they press buttons, choose drawer items or hit Escape.

Right now PokerLobbyScreen and NavigationDrawerWidget each define a function named run in an anonymous namespace. It takes a const std::function<void()> reference and calls the function only when it is non-empty. The lobby uses it for the close button, for every button built by _lobbyButton, inside _runManagerAction when m_fields.gameManager is set, and for Escape in keyPressEvent. The drawer uses it in buildMenuItem and in the selectedItem switch, for game status, cashier, remove players, spectate, rotate turn and pdf. The duplication is harmless today, but it invites divergence.

Both files already depend on TableMenuEntries for constants such as kManagerOnly, kManagerOnlySeconds and the kDrawer indices. That makes TableMenuEntries the natural home for one shared run, and I'd rather not add yet another utility header. I'll delete the two anonymous-namespace copies and qualify every call as TableMenuEntries::run. I still need to check that TableMenuEntries declares run with the same signature, and that its header is included in both translation units. The empty-callback guard has to be kept exactly, because fields like m_fields.close, f.pdf or f.publicCashier may legitimately be unset. Calling an empty std::function would throw std::bad_function_call.

Behaviour should stay the same. The manager-only refusal paths still show the snackbar or call refuse() without running anything. The cashier entry still picks publicCashier or playerSettings based on publicMode. A test should pin down two things: an empty callback is silently ignored, and a set callback runs exactly once. It should also check that clicking the lobby close button and pressing Escape still trigger close.